The TCP connection class underneath our FTP and HTTP clients handles only IPv4 and plain text. A host that resolves only to IPv6, or an IPv6 literal like "[::1]", cannot be reached. When a name resolves to several addresses, only one is ever tried. There is also no way to talk TLS, so FTP servers that require AUTH TLS and HTTPS URLs do not work.

We want four things:
- reach IPv4 or IPv6 hosts, trying each resolved address in turn;
- optionally run the connection in TLS, checking the peer certificate against the host name;
- end the sending side cleanly;
- report the peer and local addresses.

Today TSocketConn keeps one resolved peer as a host-order quint32 in remoteAddress, and the look-up result lives in another quint32. openSocket creates the socket with SocketSys::createTcpSocket and no family argument. Its only option is the linger-zero reset on close. Everything the socket sends or receives goes straight through SocketSys. That explains all three gaps. A 32-bit field cannot hold an IPv6 address. One stored address means there is nothing to fall back to when the first one refuses. And no layer exists where encryption could sit.

For addresses, I will keep the full list the resolver returns, in its order, as QHostAddress values. Connect will walk that list through a private connectTo(address, last). A failed attempt that is not the last returns false, and the loop moves on. The last attempt throws exactly the errors Connect documents today, so callers see no new error texts.

The address family is decided when the socket is created. So when the next address is of the other family, the unconnected socket has to be replaced. The Private part will gain a renewSocket that:
- bumps the serial;
- releases the notifiers;
- closes the old socket;
- reopens with the remembered reset setting.

A plain setIPv6 covers Listen, where no look-up happens. Host strings can be names, dotted IPv4 addresses, or IPv6 literals with or without brackets; I need to accept all of these. I will also add a virtual checkRemoteAddress hook called before each attempt. A derived client can then skip an address by throwing ESockError, and if that was the last address, Connect ends.

For TLS, I don't want separate TLS-aware read and write paths in every operation. Instead, the Private part will route every send, receive and peek through a TLS session whenever one exists. The existing blocking-looking waits then keep working unchanged. During the handshake, the notifiers should only end the handshake's own waits.

StartTls takes the peer name and can optionally reuse another connection's session; FTP data connections probably need that. It throws ESockError on a certificate that fails verification, with the text starting "TLS certificate verification failed: ", and also on a failed, timed-out or cancelled handshake. UseTls makes Connect run the handshake by itself. When TlsPeerName is empty, it falls back to Host or Proxy.

ShutdownOutput must send TLS's closing alert and then end the stream, but keep the socket open and never wait. Closing a socket while the peer is still sending resets the connection, and the peer can lose the tail of what we sent. PeerAddress must outlive the connection so that callers can report it. A process-wide byte counter in sendBytes and receiveBytes lets watchdogs notice a stalled transfer.

The clients also have to change:
- The FTP client gains AUTH TLS and its off/optional/required modes, PBSZ/PROT, and EPSV port parsing.
- The FTP client strips brackets from the certificate name.
- The HTTP client brackets IPv6 hosts and uses port 443 for TLS.

Tests should pin down several behaviours:
- addresses are tried in resolver order, and only the last failure surfaces;
- a bracketed and an unbracketed IPv6 literal both connect;
- a mismatched certificate fails with the verification message;
- the byte counter grows by exactly what moved;
- PeerAddress survives disconnect.